Converting JSON input into template values is slower and uses more memory than it should for typical chat-template data. A list of messages repeats the same few object keys ("role", "content" and so on) in every item, and today each occurrence gets its own freshly allocated key string. For long conversations that means many redundant allocations before rendering even starts. I want the conversion to allocate each distinct key text once per conversion and reuse it across objects. The resulting values must behave exactly as before: same key order, same lookups, same numeric and string handling.

Right now `Value::from_json` is a plain recursive static function. For objects it reserves the entry vector and, for each member, builds `Value(it.key())` alongside the recursively converted value. Nothing is remembered between calls, so a key like "role" seen in a thousand messages is allocated a thousand times. The rest of the work here aims to cut copying during rendering, so probably most of the cost of a chat template now lies in this input conversion, and the keys are the obvious waste.

To remember keys I need state that lives for one conversion. I'll move the switch into a small `JsonConverter` class in an anonymous namespace, with `convert` doing what `from_json` did, and have `from_json` build a converter and call `convert`. The public signature stays the same. Object keys go through a private `key` lookup that searches a list of values already made and returns a const reference to a match. A hash map keyed by string would also work, but the number of distinct keys in real inputs is tiny, so a linear scan over a few entries is cheaper and simpler. I'll use a `std::deque<Value>` rather than a vector so that adding a key never moves the ones already handed out. The entry then copies the key `Value`, which probably shares the underlying string rather than duplicating it; I should confirm that `Value` copies are cheap for strings, or the saving is smaller than I expect.

The cache must not grow without bound on data with many unique keys, for example a dict keyed by ids. I'll cap it at 64 entries; once it is full, new texts are not stored and get a one-off value held in a `scratch_` member, so they are allocated per occurrence as they are today. Everything else (null, bool, signed integers, unsigned values above `INT64_MAX` turning into doubles, floats, strings, arrays, and the `dump()` fallback) stays exactly as it is, with only the qualified `Value::none`, `Value::list` and `Value::dict` spellings changing because the code now lives outside the class.

Tests should pin down that output does not change. Nested lists of message objects with repeated keys must convert to dicts with the right keys in the original order, and lookups by key must still find their values. An object with more than 64 distinct keys must convert completely, so the path past the cap is exercised, and repeated keys should still resolve after the cap is reached. The existing number cases, including a very large unsigned value, should keep their current results.